The main window class handles the station detail panel inline. That covers the country flag, the language flag with their tooltips, and the station picture, which is either a local file, a web picture fetched in the background, or the program's icon as a fallback. This logic sits among unrelated window code and is hard to test or change in isolation. The panel should live in its own unit that the window only feeds. The visible behaviour, including the stale-response guard for web pictures, must stay exactly as it is.

Right now frmZarAridu::ShowStationDetails looks up the country and language indices and sets the pixmaps and tooltips of m_imgLand and m_imgSprache. It remembers m_flagIndex and m_languageIndex, and it bumps m_pictureToken. For a web picture it shows fallbackPicture() and asks m_pictureLoader to fetch. Otherwise it shows previewPicture against the data folder, with icon.png as the fallback. pictureFetched drops any answer whose token is stale. All of this lives in the window: two cached indices, a token, a loader, four private helpers and a scaling function in an anonymous namespace. None of it needs anything from the window except the three labels, the flag images from frmBilder and the two folders.

I will move all of it into a StationDetails object. It is built with the three labels and frmBilder, and it gets its folders through setFolders in Form_Load, where m_paths is known. After that, showFallback replaces the old showPicture(fallbackPicture()) call. The window keeps ShowStationDetails as its entry point and exposes details() in place of flagIndexShown(), languageIndexShown() and pictureLoader(). The alternative is a set of free functions, but those cannot own the loader connection or the token, and the token is what keeps a slow fetch from overwriting a newer station.

The edge cases have to carry over unchanged. An unmatched country or language leaves the previous flag in place. A flag index of 0 or below counts as no match. A web picture shows the fallback immediately and never blocks. The existing tests are the check: they now read flagIndexShown and languageIndexShown through details(), and they spy on details()->pictureLoader(). They should still pin down SLO mapping to 15 and 10, a repeat call with "?" changing nothing, and the web picture arriving without the window waiting for it. The old header includes and QImageReader can go from the window's source.